Two source files each keep their own private copy of the same two helpers. One tells which of Return, keypad Enter or Space a key code is. The other tells whether an event is a key press, a key release or a shortcut override. The two copies can drift apart, and then the repeat judge and the key filter would disagree about which keys and events they track. There should be one definition that both share.

This file keeps slotOf and isKeyEvent inside an anonymous namespace at the top. slotOf maps Return, Enter and Space to their places in the per-key record and gives -1 for any other key. Judge::isRepeat and isKeyUpKnown both rely on it. The event filter in the other file has its own identical copies, also file-local. They match today, but nothing keeps them matched. I will make this file the single home. I move both functions out of the anonymous namespace into hoardlin and rename slotOf to keySlotOf, because a bare "slotOf" reads badly once it is visible across the whole project. Both get declared in the shared header, which then needs a forward declaration of QEvent. The anonymous namespace reopens right after them, so kKeptPerKey, NativeKey and the rest stay private.

The other file drops its copies and calls keySlotOf. It probably already includes the header, but I still need to check that. The behaviour has to be exactly the same: the three keys map to 0, 1 and 2, anything else gives -1, and ShortcutOverride still counts as a key event. A small test of keySlotOf for the three keys and one other key, plus isKeyEvent for each event type, would pin that down.